On a disk that misplaces a rename (fusefat), copying a file over an older one deletes the older copy first and then writes the new one in place. If the user stops the copy half way, or the disk runs out of room, the partial copy is removed and both versions are gone. Nothing in the failure says so. The older copy should survive a stop asked before the copy begins and a disk that already says it lacks room. Once writing has begun, the copy should finish whole. When the older copy is lost anyway, the failure should say so.

Today `copyFileThrough` asks `diskMayMisplaceWrites` whether a rename is trustworthy. Where it is not, it calls `createInTargetsPlace`, which unlinks any older target and creates the file under its own name. `fillCopy` then runs with the caller's `goOn`. A false from `goOn` between chunks, or a write that meets a full disk, ends in `::unlink` of the half-written file and a plain `fileCopyFailure`. On such a disk that leaves neither the old file nor the new one. The caller learns only "stopped" or "disk full" and has no idea that the earlier copy went too.

I can't move the old file aside, because moving it is exactly the rename this disk botches. So I narrow the window in which the old copy is at risk. The first guard is a stop: before the older copy is removed, I ask `goOn` once and return the `kCopyStopped` failure if it says stop. The second guard is room. I read `fileSystemSpace` for the target folder and refuse with ENOSPC when the source size exceeds the available space plus what the older regular file gives back. I only trust that figure when the disk reports a nonzero total and the space isn't flagged untold. A fusefat mount with small clusters may report nothing useful, and refusing there would block copies that fit, so such a disk still gets the attempt.

Once the old copy is deleted, a stop half way can only destroy data. So I wrap `goOn` for the in-place path: it is still called, so the caller's prompt or progress keeps working, but its answer is ignored and the copy runs to the end. The caller sees the stop at its next question, for instance between files in a folder copy. The plain path keeps the real `goOn`, since there the old file sits untouched until the rename. I considered letting the stop through and accepting the loss, but a user pressing stop doesn't expect both files to vanish.

The disk can still fill when it reported no room figure. For that case every failure after the file is opened goes through one helper. If we are in place, there was an older target, and its name no longer exists, the helper sets the failure's cause to "the earlier copy of this file was lost". Checking with `lstat` instead of a flag covers both a failed create after the unlink and a later write failure. It also leaves the cause empty when the unlink itself failed and the old file is still there.

Plain `unlink` also seems not to be enough on these mounts: removing a file probably leaves something behind. So both the old-target removal in `createInTargetsPlace` and the cleanup of a failed copy go through `removeFileAndItsRemains`. The atomic writer's temporary cleanup and `removeName` move to the same helper. After a rename over an existing file, the atomic writer waits for the replaced file's remains. The header comment of `copyFileReplacing` needs rewriting to state the new promises: stop before begin gives 18, too little room gives 61 with the old target whole, a stop in the middle ends whole, and a lost older target is named in the cause. The folder copy should probably record `stopped` when it breaks off, since with this change the stop can show up after a file copied whole.

The test should copy 3 MB over a 200 KB older file on a plain disk, a bindfs mount and a fusefat stick, through both `copyFileReplacing` and `copyFileOfMany`. Each pairing runs four ways: whole, stopped half way, stopped before it begins, and against a disk filled to leave 1 MB. It should pin down that a fusefat copy stopped half way ends whole with no failure, while elsewhere that stop fails with UserInterrupt. In every failing run the old content should still be there and the failure's cause should be empty. Where a mount is unavailable, the test skips it and reports why.